The sources and tests are formatted inconsistently. Some files open anonymous namespaces with the brace on the same line, some lines run well past the width the rest of the code keeps, and short function bodies are crammed onto one line in some places but not others. Include lists are not always in alphabetical order, and long lists, such as the expected settings keys in the shipped-texts test, are hand-wrapped arbitrarily. I want the whole tree, tests included, in one consistent style that a formatter can reproduce, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the shipped-texts test checks a few things about the language and settings files: no byte-order mark, CR LF line endings with no blank lines, well-formed numbered lines, and every key present in brindel.sav. Its logic is fine. The problem is layout. It opens its anonymous namespace as `namespace {`. Several EXPECT lines with their `<<` messages run long. The loop over "mn1", "mn2" and "dlg" sits on one wide line. The key list is bin-packed by hand. Other files have the same issues: one-line free functions like settingsFile and fontFile, an include for plaintexteditcontrol out of alphabetical order, and connect calls that overflow. The code has no single style, so every edit risks reformatting churn.

I'd rather apply one formatter configuration across the tree than touch these files by hand, because hand-fixing just recreates the drift. Judging by the lines that stay as they are, the width limit is probably around a hundred columns. Namespace braces go on their own line. Free and out-of-class function bodies are expanded, while short in-class members like `get` stay on one line. Long streamed messages break before `<<` with a continuation indent. The long initializer list of settings keys gets laid out in aligned columns. The configuration itself probably needs to be committed alongside this so the result can be reproduced; I still need to check what exists for that.

The edge cases are about keeping meaning intact. Splitting a `<<` chain or a range-for header does not change evaluation. Adjacent string literals in kSaveFilter concatenate the same way however they are indented. The column layout of the key list must keep every name, 21 of them from "hauteur" through "hr_longueur", with none dropped or duplicated, before the bouton and chaine keys are appended for 1 through 19. Reordering includes only matters if a header silently depends on an earlier one, so I should confirm each header compiles on its own. Escapes like the byte-order-mark literal must pass through untouched.

Since nothing functional changes, no new test is needed. The existing suite should build and pass exactly as before, including the shipped-texts checks, the main-window tests and the clock tests. What would be worth pinning down is a formatting check, so the style cannot drift again; running the formatter in check mode over the tree would probably serve.